A full circle programmed by centre offsets (I/J, I/K, J/K) sometimes comes out as a zero-length move instead of a whole turn. This depends on the direction of the start radius, and it also happens when the end is a computed point a rounding away from the start, such as a polar end. Such a circle should always sweep 2π in every plane and in both directions, with no error. Only the centre should decide the radius.

Right now SweepFromRadials takes the angle between the two unit radials from the arc cosine of their clamped dot product. When start and end coincide, rounding leaves the dot product a hair under 1, and acos turns that into an angle of about 1e-8. The cross product also carries rounding, and its sign sets whether the sweep is flipped to 2π minus that value. So whether a closed arc turns fully or collapses to a point depends on how the offsets happen to round. I plan to take the angle from atan2 of cross and dot, which stays accurate near zero. I also plan a small in-plane gap, EndsAtStart with a 1e-9 mm tolerance, that treats an end that close to the start as the start itself. That tolerance sits far below any input increment and far above the rounding of computed ends. An arc closed that way is a whole turn.

The test should run over all three planes, G2 and G3, and several offsets, including tiny and asymmetric ones. It should use end gaps of 0, 3e-15 and -1e-12. It must pin the sweep to exactly 2π, check that the length equals 2π times the offset radius, and confirm that no error is raised. The existing test that leaves closed arcs by radius, or without a centre, with no sweep probably still needs a look to make sure it holds.